The main-window benchmark today reports bare numbers that are hard to judge. Start-up is timed only to "ready for typing", with no figure for when the user first sees page 1 and no memory figure. Page switches are timed without the repaint they cause, and first visits are mixed in with later ones. Nothing says whether a result is good or bad on the machine at hand. Each figure should stand beside a plain Qt program doing the same work in the same run, with a clear pass or fail, so that regressions show up independent of hardware.

Right now `MeasureStart` launches the program as a child with `--program` and reads one line. It waits for the first newline and treats the time at that point as the start-up time. The child prints READY with four inner timings, and the parent expects exactly five fields. `MeasureSwitches` times `UpdatePageButtons(page)` alone and never lets the event loop paint. A switch can therefore look cheap while the real cost sits in the paint that follows. First visits, where pages probably build their contents, are pooled with later ones into one median. Nothing compares the result against a baseline, so an absolute millisecond count on an unknown machine means little.

The fix is an anchor. I measure a bare Qt window holding as many line edits, plain text edits, labels and other widgets as the program's window, and I run it in the same process loop so both see the same machine. For start-up, the child counts widgets through `QApplication::allWidgets()` and reports them with the main window's size and its resident memory. The parent then starts itself again with `--bare` and those numbers, so the anchor mirrors the real program rather than a guess. I run the anchor after each program start rather than all at the end, which keeps drift from favouring either side.

The user-visible moment is the first paint of page 1, not the focus check. I install an application event filter that prints PAINTED once, when a paint lands on page 1's client widget or any of its children. The parent timestamps that line as it arrives. This means the read loop can no longer stop at the first newline. It must keep reading until READY arrives and then until that line ends. The PAINTED check has to look at each chunk as it comes in. The filter must also cope with frmP1 not existing yet, so it checks `InstanceExists` and `IsLoaded` before touching the page. A plain `processEvents` may not deliver the update requests, so I switch to a shared helper that processes, sends posted events and processes again. Readiness now also requires that the paint was seen. The READY line grows to twelve fields, and the parser takes the READY portion from wherever it starts in the output.

For switches, I count the widgets on each of the seven pages through `PageWindowOf(page).ClientWidget()`. I build a window of seven stacked, auto-filled pages and time hide, show and raise followed by the same paint processing. I time the program's first visits to pages 2–6 and the copy separately from later rounds, and I do the same for the anchor.

Memory comes from VmRSS in /proc/self/status. Where that file is missing the figure is 0, and the ratio helper prints 0 rather than dividing by zero. The median, the paint-processing helper, the resident-memory reader and the report line move into a shared header, because the typing benchmark needs the same pieces.

The thresholds to pin down are these. Start-up to first paint must be within 2x the bare window and memory within 1.4x. A first page visit must take under 8 ms and a later one under 4 ms. The output prints PASS or FAIL against these.

One edge case needs watching: if the anchor child fails to report, the benchmark exits with status 1 rather than carrying on with a ratio against nothing. It is also worth confirming that `RunStartChild` owns its own runtime directory, so the one `MeasureStart` still creates is redundant but harmless.